Today the save image only writes the current view as an HTML page. Learners want a printable practice sheet too: a PDF with the view's covered words boxed out and an answer key. Offering it from the same save dialog means they need not learn a second command.

Right now PageExport::SetUpSaveDialog1 gives the dialog a single "Html files (*.htm)" filter with default suffix "htm". Run always builds the page with BuildHtmlPage and writes it with WriteHtmlPage. I plan to add a second filter, "PDF practice sheet (*.pdf)". Run will pick the format from the chosen file's name, using a case-insensitive ".pdf" suffix check. I won't read the selected filter, because AskFileName only hands back a path, and tests replace it with a lambda that returns a fixed path. When a learner types a name with no extension, the default suffix has to follow the chosen filter. So I'll listen for filterSelected and switch between "pdf" and "htm". The sheet itself comes from SheetOfView and WritePracticeSheet, and both write paths share the existing error message.

For tests, the existing dialog test needs both filters in its expectation, and "htm" should still be the starting suffix. A new fixture saves as "sheet.PDF" to prove the name check ignores case. It then checks that covered words are missing from the first page and that the answer-key page lists every word. It also checks the sheet's line numbers, title, date and page size.